When the program starts, the child waits for the whole main window's controls and menu to be built before the "Come ti chiami?" name dialog appears. The name dialog should be the first thing on screen, as quickly as Qt can show it. The window's setup should happen while the dialog waits for the child to type, without changing what the program does after the name is given.

Today the Tavola constructor calls buildControls() and buildMenu() and fixes the window size before main() can do anything else. Then load() asks for the name. So all of that construction work sits in front of the first dialog. I want the constructor to be able to leave the controls unmade. A constructor argument that defaults to building at once keeps the existing tests and callers unchanged. A separate build() does the deferred work and returns early if it has already run, which it can tell because Text3 exists. main() constructs the window with the deferred option and uses dialogs.whileAsking to call build() and set the agent's anchor once the dialog is up. Deferring build() itself to load() would not work, because main needs centralWidget and keptInSight for the anchor.

There are edge cases. load() must still call build() after the name is asked, since it may be used without the callback. stopClock() can run when Timer1 was never created, for example on an early error, so it needs a null check. Other members that are touched before build() probably need the same look. A test should pin down that the controls are absent at first, that the modal QInputDialog is visible with "Come ti chiami?" while build() runs, and that the typed text comes back unchanged.